The startup benchmark that pits our tool against cp reports only wall-clock time: the per-run milliseconds for each and their ratio. Wall time moves with whatever else the machine is doing, so on a busy or shared box the numbers swing too much to tell whether a loader change really made the tool faster or slower. I want the benchmark to also report processor time (user plus system) for both the tool and cp, along with their ratio. That figure is disturbed less by other load, and wall time should stay as it is.

Right now RunProcess spawns the command with posix_spawn, sends its output to /dev/null, and reaps it with waitpid in a retry loop. It returns only the steady_clock interval from just before the spawn to the reap. PairedRuns warms up with one cp run and one tool run. Then, on each iteration, it runs cp and then the tool, adds up the two wall times, and calls SetIterationTime with the tool's wall time. At the end it publishes tool_ms, cp_ms and tool_per_cp. Nothing in it measures how much processor time the child process itself used, so every reading includes scheduler noise from other work on the machine.

The cheapest accurate source is the resource usage the kernel already collects for the child. If I reap with wait4 and pass it a struct rusage, I get ru_utime and ru_stime for exactly that pid, with no extra process and no clock races. I considered getrusage(RUSAGE_CHILDREN) taken before and after each run, but that means subtracting cumulative totals and relies on nothing else being reaped in between. wait4 ties the figures to the one process. That means RunProcess has to return two numbers, so I'll give it a small struct with the wall and cpu fields. The callers in PairedRuns change to match. The warm-up calls ignore the result and are fine as they are. Elsewhere the return value probably isn't used as a double, but I should check every other caller of RunProcess.

Some details to get right. The rusage has to be declared outside the retry loop so it survives an EINTR retry. wait4 only fills it in on success, and the value-initialised struct is overwritten then. The timeval becomes seconds as tv_sec plus tv_usec divided by 1e6, and user and system time are added together. The exit-status check and the thrown messages stay the same. SetIterationTime still uses the tool's wall time, so the main reported time doesn't change meaning. The ratio keeps the guard for a zero denominator, which matters here because a very short cp can round to 0 CPU time at microsecond resolution.

I'll add tool_cpu_ms, cp_cpu_ms and cpu_per_cp next to the existing counters, averaged over state.iterations() and scaled to milliseconds the same way, with a comment saying why they exist. To verify it, I'll run the benchmark and check three things. The new counters should appear. CPU time should generally not exceed wall time for these single-threaded runs. And cpu_per_cp should stay steadier across repeated runs than tool_per_cp when the machine is loaded.